Running the code formatter over the loopback record field header rewraps the X-macro field lists, such as OSTREL_ROOM_PARAMS_FIELDS and OSTREL_VIDEO_FRAME_FIELDS. That makes them harder to read and creates noisy churn. The formatter should leave these macro definitions exactly as written.

The header is made of X-macro lists: OSTREL_ROOM_PARAMS_FIELDS, OSTREL_VIDEO_FRAME_FIELDS, OSTREL_PIXEL_FRAME_FIELDS and probably others between them. Each expands a caller-supplied X over a field list. Some fit on one line, and some use a backslash continuation with the fields on a second line. clang-format has no idea these are lists, so it probably reflows them by column width. It may also realign continuation backslashes, and every formatting pass turns into a diff.

The simplest fix is one clang-format off/on region. It opens after the include guard's define and closes before the closing endif, so the guard stays under the formatter. Tweaking the project-wide style would affect other files, and marking each macro separately is noisy. Nothing in the expansions changes, so behavior stays the same. A useful check is that the formatter leaves the file untouched and that everything including it still compiles.